A script can call RendererSetViewport on a layer with a viewport that has no area, either zero width or a negative height. Nothing defines what should happen then. We want such a layer to draw nothing at all, so the window shows exactly what the other cameras show without it, and we want the engine to print one warning line explaining why the layer was skipped. This should hold for both the Forward and Deferred techniques. Without it, a bad viewport could draw garbage, fail somewhere inside the GL backend, or be ignored without any message.

The split-screen tests already cover a layer with no viewport, which draws over the whole window. A viewport with a width or height of zero or less has no defined behaviour in the renderer yet. It probably goes straight to the backend's viewport call, and GL rejects negative sizes with an error. A zero size quietly draws nothing, and nobody is told. I want the renderer to check the rectangle when it sets up the layer. If the width or height is not positive, it should skip the layer's drawing and print a single "[!] " line once, not once per frame. The validation belongs in the renderer instead of the script binding, because the binding probably only forwards the numbers and the renderer is where the layer is drawn.

For the test, I render solo.nms first to get camera 0's picture on its own. Then I run a two-layer project where layer 1 gets "0.5, 0.5, 0.0, 0.5" (zero width) and then "0.5, 0.5, 0.5, -0.25" (negative height). The test is parameterised over both techniques, so the Deferred path is checked as well, including any G-buffer or light passes it runs for the layer.

Each run has to exit with code 0. The split grab must be the same size as the solo grab, and every pixel must be within 2 of it on each colour channel. I allow no differing pixels at all, which is stricter than the 1/50 tolerance the existing test uses for camera 1's square. Counting "[!] " in the output pins down exactly one warning. That catches both a silent skip and a warning printed every frame, which is the edge case I most need to guard against.